When a download is interrupted and retried within the same update, the bytes the first attempt fetched are counted as "resumed" when the retry continues from them. They are probably also counted as fetched already. Resumed should mean only bytes an earlier update left on disk, so the totals stay honest.

RunTracker's on_progress treats a file's first progress as a resume when m_part_whole, where_left, or reports_earlier_run holds. In every such case it stores file_downloaded in m_file_resumed. On FileDone, on_message adds length minus received_this_run to m_resumed. Both paths book bytes that an earlier attempt of this same update fetched as resumed. begin_attempt already folds the previous attempt's counts forward, so those bytes were probably counted as fetched too. I'll keep a separate per-file count, m_file_carried, for the where_left case and still emit the Resume event. On FileDone I'll subtract received_this_run plus the carried bytes from length, keeping the std::min clamp so the sum can't exceed length. The count resets at begin_attempt, at the per-file reset in on_event, and on FileDone. The comment on resumed() needs rewording to match.

A test should cover an attempt that stops partway through a file, followed by a retry that continues it. It should pin down that those bytes do not show up in resumed() and that fetched() counts them once. It should also check that a file continued from an earlier run is still reported as resumed.